The serial EEPROM tests (24C08 and 24C32) repeat themselves. One test drives the write routines directly and another drives the Program button. The empty-socket failure has a test of its own, apart from the acknowledge test. A CLI test reads the serial chips back a second time. This makes the suite slower and harder to maintain, with no gain in coverage. I want fewer, tighter tests that check the same things through the window's commands. That includes the per-page device and address bytes, a full read-back, and the acknowledge report on an empty socket for Program, Erase and Verify.

Two tests exercise writing today. SerialWrite calls Write24C08_16 or Write24C32 on the ops object, then inspects the transfers the probe recorded. It checks one transfer per page, each starting with the device byte and address bytes. It then runs Verify24Cxx and a read-back. SerialCommands does almost the same through Program_button with verify, and ends with a Read_button read-back. The only thing the first test adds is the page-header check. That check belongs on the path a user takes, the button, so I move it into SerialCommands and drop SerialWrite.

The move breaks the Pages() helper as it stands. It keeps any transfer with more than two bytes that ended with a stop. In the old test, Pages() ran right after the bare write, before any read. In SerialCommands, Pages() runs after Program with verify. The verify reads the chip back, and those read transfers almost certainly carry more than two bytes and end with a stop, so they would count as pages. The fix is the read/write bit in the device byte. Bit 0 of bytes[0] is set for a read, so I keep only transfers where it is clear. The address-setting dummy write before a read should still drop out. For a 24C08 it is only two bytes. For a 24C32 it is three bytes, but it probably ends in a repeated start rather than a stop. I should confirm that against the probe before trusting the page count. I also update the comment on Pages() to say it returns writes to the chip.

The header expectations stay the same. A 32-byte page gets A0h plus the high and low address bytes. A 16-byte page puts the block in the device byte, A0h plus twice the 256-byte block number, followed by one address byte. I drop the separate spot checks for pages 16 and 63 of the 24C08. The loop already covers A2h and A6h for those blocks, and I keep a short comment naming A0h to A6h.

Next is the empty-socket test. AnEmptySocketFailsProgramAndVerifyWithTheAcknowledgeReport only runs on kChips[2] with model 6. SerialAcknowledge already builds an empty socket, probably across each chip and model, and already clicks Erase. I fold Program and Verify into it. I load 2048 random bytes and turn on VerifyAfterProgramming. Then I loop over Program_button and EraseFlash_button. Before each command I clear the alert with Error_label and reset FailFlag to 0, because the earlier steps leave FailFlag set and the test must prove each command sets it again. After the loop I check that neither "Programming Device Successfull" nor "Verify Function Started... Wait" was logged, so a failed program never falls through to the verify. Finally I click Verify_button on its own and expect the alert and no "Device Contents MATCHES with Buffer Contents". The old test also asserted VerifyFailed, but I leave that out. The alert and the missing match line already show the failure without pinning one more flag.

The other test file loses its CLI test that read 24C08 and 24C32 images over the simulated board, plus the `<tuple>` include it needed. Its empty-socket half duplicates the acknowledge report checked here. Whether the CLI's own read path for these chips is still covered elsewhere needs a look before I drop it.

The merged tests must pin down four things. First, there is exactly chip.size / chip.page write transfers, each with the right header and header-plus-page length, even with verify traffic on the bus. Second, the read-back matches the image. Third, Program and Erase on an empty socket set FailFlag, and every command raises the alert. Fourth, no success or verify line appears after a failed program.